The dialog tests do not build for 32-bit (i686). The end-session test passes the ENDSESSION_LOGOFF flag as an LPARAM, and on a 32-bit target that value does not fit. The suite should compile on i686 and still check every end-session reason while an update runs.

SleepAndShutdownHeldOffOnlyWhileAnUpdateIsUnderWay loops over a list of LPARAMs built with brace initialisation and expects QueryEndSession to return FALSE for each one. The ENDSESSION_* flags are unsigned, and ENDSESSION_LOGOFF has the top bit set. With a 64-bit LPARAM the value fits and nothing is wrong. With a 32-bit signed LPARAM, LPARAM{ENDSESSION_LOGOFF} is a narrowing conversion that list initialisation does not allow, so the i686 build fails. The i686 build also hits false -Wrestrict warnings from GCC 12 at -O3 where a literal is joined to a std::string. Those are handled separately by appending piece by piece in the other sources.

For the flags I use static_cast<LPARAM> in place of the braces. The cast gives the same wraparound to a negative value that Windows itself produces when it passes the flag in a 32-bit lParam, so the test still sends the realistic value. I leave LPARAM{0} as it is. A short comment should say why ENDSESSION_LOGOFF ends up negative. The assertion and the "lParam" diagnostic do not change, so the test still pins down that every reason, including a negative one, is refused while an update is under way.